The level and delay page is missing behaviour that the input and output pages are meant to share with it. It cannot show the output meters from the last device state report. It has no four-input look that hides S/PDIF and Phone and closes up the remaining columns. Its outputs cannot pass an on/off choice to the outputs linked with them. It has no button for returning to the output page. A hidden input or output field also leaves its spin arrows behind. The page should also handle focus and its global page pointer the same way as the other pages.

Today the page derives directly from CDialog. It sets g_pLevelPage in OnInitDialog, and its own destructor clears that pointer when it still points at this page. PreTranslateMessage works out the focused window, whether that window is an edit (through a dynamic_cast to CEdit) and its control id by hand. The input and output dialogs repeat the same kind of plumbing. I am moving all three pages onto one CPageFrame base. That base probably provides a Focused() result, CreatePageWindow and HoldPagePointer. The level page can then drop its hand-written destructor and its direct Create(IDD, parent) call. The message map, constructor, DoDataExchange and OnInitDialog all have to name the new base. I need to confirm that HoldPagePointer really clears g_pLevelPage on destruction, as the old destructor did. Otherwise a dangling page pointer could come back.

Next come the routines. ShowOutputMeters reads meter n from byte 6 + n of the device state bytes. The low nibble gives the count of the first nine level lamps, and a value above 9 lights none of them. Bits 0x10, 0x20 and 0x40 light lamps 11, 10 and 9 in that order. The test should fill all eight output bytes with awkward values and put something non-zero in byte 5. That proves the routine never reads before the output bytes. It should then check that ClearOutputMeters turns every lamp off again.

The four-input look hides S/PDIF and Phone and shifts the other columns left into the freed places. For that I need each column's original geometry. The place record already stores the fader, edit and button rectangles, but not the spin. Without the spin rectangle, moving the column would leave its arrows standing at the old spot. So I record the spin's rectangle in InitControls next to the others. The same idea, that arrows go with their field, matters on the existing refresh path too. When AUX3 or output 4 is hidden, their spins must be hidden with them, and the test should assert that for both an input and an output. ShowInputButtons skins the input buttons and checks the current input.

For links, I add a page-wide last on/off state that starts at 1. CopyOnToLinked applies that state to the outputs linked with n. The quiet flag decides whether their position buttons get checked, so a bulk update need not move the marks. A polarity, by contrast, belongs to its own output. As documented, CopyPhaseToLinked leaves the linked outputs untouched, and I keep it that way rather than mirroring the on/off copy. FocusMasterIfNoEdit gives the master edit the focus and drops the marks when no edit is focused. That is easy to express now that the shared Focused() reports whether the focus is an edit.

Finally, the output page button is bound through DDX to kOutputPageButton and gets an ON_COMMAND that makes the output page current. I expose it through an accessor so the test can click it. The tests should pin down the meter decoding, the exact column positions after the four-input arrangement, the on/off copy with and without quiet, the unchanged linked polarity, and the switch back to the output page.